Archives are now unpacked on worker threads, but the windowless wait loop never wakes for a finished unpack. Stopping an install can also record what was installed before those unpack results are in. The wait should wake for finished unpacks, and a stopped install should record every archive that was unpacked.

In engine_wait, during step 1, the wait is cut short by transfer_next_event, which probably covers only socket and transfer timing. Unpacking has moved onto worker threads, so the result of an archive can arrive while nothing on the network moves. A loop without a window could then sleep for the whole `most` seconds before it collects that result. I want to ask transfer_wake_within instead. The window's idle wait asks the same question, and the header comment needs to say so. In engine_quit, state_install_ended(0) currently runs before reset_streams. The streams' reset is probably what takes in the results of the archives still being unpacked, so archives finished during the stop would be left out of the record.

I'll read stg.step into a local before anything changes it, then call reset_streams first and state_install_ended afterwards. This keeps the message and the state_install_ended call under the same condition. The now-unused declaration of extract_and_delete_file comes out of the header, and the comment on grab_files should say that a failed install ends only once the workers' archives are unpacked. A test should stop an install while an archive is being unpacked and check that the saved state includes that archive. It should also check that engine_wait returns early when an unpack finishes.